The DN readers for the dwv and qlm spheres each repeat the same four-line sequence: read the identity key, and on failure record a sphere-worded "unreadable" failure naming the key. I want that sequence in one shared place, so each sphere states only its own wording. Behaviour must stay exactly as it is today.

Today read_dwv_dn and read_qlm_dn each call read_identity_key with get_dn_data and comn_keys[comn_key::dn]. On a nonzero result, each calls set_failure with the instance's current error_code and error_index, the key, and its own unreadable text, then returns -1. The two sequences differ only in kDwvTexts.unreadable versus kQlmTexts.unreadable. I'll add a helper beside read_identity_key that takes the format as an extra argument and does the read, the set_failure call and the -1. Each sphere's reader then becomes one forwarding line.

I'm keeping read_identity_key unchanged rather than folding the format into it. Other callers probably rely on its current failure handling. Changing its signature would also widen the edit. The header needs the new declaration, with a note that the format's "%s" receives the key. A test should show that an unreadable DN still returns -1 with each sphere's own wording and the key in the description, and that a readable DN returns 0 and fills data->dn.